Code outside the updater, such as the developer-tools process code, has to include the updater's Brew header just to find the brew executable and its environment. That couples unrelated modules to the updater. Locating Homebrew should be a platform concern that any module can use on its own, while existing Brew callers keep working unchanged.

Today this header declares Brew::path(), which returns the first of /opt/homebrew/bin/brew, /usr/local/bin/brew and /home/linuxbrew/.linuxbrew/bin/brew that is an executable file, resolved through BRIMSTACK_SYSROOT and looked up on every call. It also declares Brew::environment(), which gives our environment, quiet and colourless, with Homebrew's folders first on PATH. The developer-tools code includes updater/Brew.h only to call Brew::path(). I am moving both functions into a platform Homebrew namespace. It is tempting to rename every Brew::path and Brew::environment call across the updater, but that churn adds nothing. Instead the header includes platform/Homebrew.h and pulls both names in with using-declarations, so updater code compiles as it does now.

The definitions have to move out of this module's source file into the platform one. The lookup order, the sysroot handling and the per-call lookup must stay exactly as they are. The DevProc brewPath() then calls Homebrew::path() directly and stops including the updater header. A test should check that path() still picks the first executable candidate under a test sysroot and returns nothing when none is executable. It should also check that the environment still puts Homebrew's folders first on PATH.